The XML parser and record loader types, along with their delegate, attribute, error and issue types, currently sit in the global namespace. That makes name clashes with other code in the project likely. These types are being moved into a `data` namespace. The fuzz harness, the benchmarks and the tests all refer to them by their bare names, so they have to be updated to the new qualified names to keep building and running as before.

The nesting fuzzer defines `NestingCheck`, which derives from `SimpleXMLParserDelegate` and overrides the start, characters, end and error callbacks. Those callbacks take `SimpleXMLParser&`, `XMLAttributes*` and `ParseError&` by their unqualified names. The entry point builds its parser with `SimpleXMLParser::withText`. Once the library puts these types inside `data`, none of these names resolve, and the fuzzer stops compiling.

I could add a `using namespace data;` or a few using-declarations at the top of each file. I'd rather write out `data::` at every use instead. It keeps the harness honest about where the types come from, and it doesn't bring everything from `data` into the anonymous namespace where it could shadow or collide with local names. The benchmark, the parser dialect tests and the loader tests already get the same explicit qualification for `SimpleXMLParserDelegate`, `XMLDataLoader`, `LoaderIssue`, `LoadedRecords`, `TrapType` and `ParseError`. Doing the same here keeps the files consistent. The local `NestingCheck` class and `LLVMFuzzerTestOneInput` itself stay outside `data`, since the fuzzing engine looks up the entry point by its `extern "C"` name.

The fuzzer's behaviour doesn't change. It still checks that each end event closes the innermost open element, that text is non-empty and has no leading or trailing space or newline, that error descriptions are non-empty, and that no start, text or end event follows an error. The real check is that everything builds: the fuzzer, the benchmark and both test suites. After that, the existing dialect and loader tests should pass unchanged, which confirms that only names moved and behaviour did not.